A save currently takes the files it covers as a list of raw pointers. Every call site has to write `{&data.activity, &data.groupPeople}`, and that includes the helpers that put and delete records and the tests. Nothing in the type says the entries may not be null, yet a save must always name real, open data files. I want the list of files a save covers to be passed as references to the data files themselves. Callers should write `{data.activity, data.groupPeople}`, and an empty or null slot should be impossible to express. The behaviour of saves must not change.

Today SaveScope's constructor takes a `std::vector<DataFile *>` and moves it straight into `m_files`. It then walks `m_files` to create a FileUse for each file and records the status. The record helpers follow the same shape. `withFile` builds a `std::vector<DataFile *>` from an initializer list of pointers and appends `&file`. `putRecord` and `deleteRecord` take `std::initializer_list<DataFile *> referring`. `updatePerson`, `updateGroup` and `deleteGroup` pass address-of expressions. A pointer admits null, so nothing stops a caller from handing in a slot that SaveScope would later dereference with `*file`.

The file lists are built at call sites with braces, so I want a type that holds a non-null reference, can be copied, and can be stored in a vector and an initializer_list. A plain `DataFile &` cannot go in a container. `std::reference_wrapper<DataFile>` fits: `{data.activity, data.groupPeople}` converts implicitly, and a range-for over the vector yields `DataFile &` directly. That means the header for SaveScope needs `<functional>`. I will change the boundary only. Inside SaveScope, `m_files` probably stays a vector of pointers, because the rest of the class compares and dereferences through it. The constructor will fill `m_files` by pushing `&file` for each wrapper instead of moving the vector in. Order matters: the comment on `withFile` says the referring files are opened first and then `file`, and FileUse objects are created in `m_files` order. Copying element by element keeps that order.

`withFile` becomes `std::vector<std::reference_wrapper<DataFile>>`. It is built from the referring initializer list, and `file` is pushed directly. The `referring` parameters of `putRecord` and `deleteRecord` change to `std::initializer_list<std::reference_wrapper<DataFile>>`. The three callers drop their `&`. The SaveScope tests also construct scopes with brace lists of addresses, so they need the same edit, and every other constructor call in the project needs a look too. Any stray pointer list will fail to compile rather than misbehave, which is what I want.

No new behaviour needs pinning, so the existing SaveScope tests are the check once they are rewritten to pass references. A nested save naming a file outside the outer save still reports AccessDenied, a save that cannot begin still reports FileLocked, a commit over three files is whole, and writes to a file outside the save are refused. If those still pass, then the ordering and the file set are unchanged.